Printing from the main window needs work. The print dialog never lets the user pick which pages to print, even for a multi-page job. The printer setup dialog offers only real printers, with no PDF-file target. The calibration sheet goes straight to the current printer with no chance to confirm or change it. Because these commands open Qt's dialogs directly, tests cannot drive or replace them. I want all three commands to ask through the window's usual dialog interface, with page ranges and PDF output available where they make sense.

Today the three print handlers live in the main window file and each talks to Qt directly. PrinterSetClick casts printer() to QtPrinterBackend. It hands ChoosePrinter a lambda that builds a QPrintDialog with every option cleared, so print-to-file is not offered. PrintStartClick builds a QtPrintTarget with no dialog callback, so it falls back to the target's own QPrintDialog. That dialog turns on PrintToFile but is never told how many pages the job has, so no range can be chosen. CalibrationPrintClick passes a callback that always returns true, so the sheet prints with no dialog at all. A file-local storedPrintCorrection reads the correction out of QSettings for both print paths.

The root problem is that the dialogs bypass dialogs(), the interface that exists so tests can stand in for every modal dialog. The print dialog also lacks the one fact it needs for a page range, which is the page count. I will add two members to that interface. One takes a printer and a page count and returns false on cancel. The other only chooses the printer or PDF target. The QtPrintTarget dialog callback gains an int page count so the real dialog can call setMinMax. setMinMax has to come before the PrintPageRange option, because it switches the range on. The range option should only be offered when there is more than one page.

I could keep a QPrintDialog inside the window and just set more options on it, but that leaves the handlers untestable. Instead, the window gets a small printDialog() helper that forwards to its dialogs' choosePrint. Calibration printing uses the same helper, so its header comment changes to say the sheet goes through the print dialog. The handler bodies move out of this file, which lets me drop the QPrintDialog, CalibrationSheet, ChoosePrinter and QtPrintTarget includes and the storedPrintCorrection helper here. Where the handlers end up, and how they look up the correction, still needs checking.

There are a few edge cases. A new job must reset the printer to all pages, so an earlier range does not stick. A PDF target with an empty or unwritable file name should fail in begin before the painter starts. Qt leaves a printer Active after a failed begin, so the backend needs a way to swap in a fresh copy of the printer that keeps its settings. Existing targets that pass always-true callbacks must change to the two-argument form.

Tests should check several things:
- the page range is offered only for jobs of more than one page;
- the range resets between jobs;
- an unwritable PDF path fails without leaving the printer Active;
- cancelling the calibration dialog prints nothing;
- printer setup goes through the dialog interface and can choose a PDF file.